When a cleaning run covers several Windows systems, the delete thread still goes over the whole file list as one. Each system's entries must be deleted through that system's own platform. So a delete run needs to be limited to one contiguous part of the list and leave every other entry untouched.

Today DeleteEntries walks the list from Count() - 1 down to 0 with one platform. It does this in the main backward pass, in the burst loop that gathers one folder's files, and in the second pass over folders. The file list is gaining a record of which system each entry came from, with its first index and end. The caller should then run one delete thread per system, each wrapped in that system's platform. For that the thread needs a start and end index. I'll keep it to two ints set before Resume. The end defaults to -1, meaning the list's end, so existing callers behave as before. I prefer this to passing a system index, because the thread then needs no knowledge of systems.

The lower bound has to stop all three loops, not only the outer one. The burst scan in particular could otherwise run past the start into a neighbouring system's files in the same folder. The end is clamped to Count() and the first is clamped to at least 0. A test should tick six files in one folder and limit the run to entries 2 through 4, for remove, recycle and shred. It should check that only those three are reported, deleted and marked Deleted, in the order 4, 3, 2. The others must be untouched and carry no failure.